Several source files, including the vocabulary table model, the vocabulary dialog and the benchmark and data-generation sources, have lines that run past the column limit the rest of the code keeps to. Examples are long single-line `if` statements, one-line function bodies and wide `printf` calls. This makes the files hard to read in side-by-side views and sets them apart from the project's usual style. Running the project's formatter over them would also produce churn. I want these files wrapped to the common line width, with no change in behaviour, so later changes show only real edits.

In the table model, a few statements run well past the width used elsewhere. In `Apply`, the condition that lazily builds `containsIndex_` and its `emplace(Vocab)` share one line. `columnCount` is a single-line body. The tooltip `return` sits on the same line as `if (!parts)`, with the string continuation aligned far to the right. In `flags`, the editability check and `f |= Qt::ItemIsEditable` share a line. The `edit_` call in `setData` runs past the limit. The logic is fine in all of them. Only the layout is off.

The cause is simply that these lines run past the width limit the rest of the code keeps to. I would rather fix them the way the formatter would lay them out than hand-tune something different. That way a later formatter run leaves them alone. The fix is to move the controlled statement onto its own indented line, expand the one-liner into a normal braced body, and break argument lists after a comma with the continuation aligned under the opening parenthesis. I won't add braces around the single statements or rewrite the logic, because that would turn a pure reflow into something reviewers have to read for meaning.

The same treatment applies to the sibling files. In the dialog, that means the delegate's validator line, the `ProblemText` switch cases, the `btnShowPicked` construction, the edit-trigger flags and the edit-handler lambda. In the benchmark, it means the long `printf` format strings and argument lists, which get split at string-literal boundaries so the printed text stays byte-for-byte the same. In the generator, it means the syllable table and the vocabulary and config loops. I need to be careful with adjacent string literals: the tooltip text and the table header must concatenate to exactly what they did before.

No test has to change. The existing suite should pass untouched. The one thing worth pinning is that the benchmark's header and row format strings still print identical text, since a dropped space at a split would quietly alter the output.